When the cache's disk fills while a rescan with many changed files is still writing folders, the scan can finish reporting more changed files than the cache actually stored. Another write, such as an error log entry, can hit the full disk, and SQLite then rolls back the open batch. The changes waiting in that batch are lost, but the progress counters still count them. A failed scan should claim only the changes that really reached the cache. Otherwise users see counts the cache does not hold. Add a test that covers a disk filling partway through a large rescan.

The scanner keeps two tallies in its Run. `stored` holds changes known to be written, and `pending` holds changes waiting in the open batch. `settleStored` moves pending into stored, or drops it when a batch is lost. That works when the scanner's own commit fails. It does not cover a batch that SQLite rolls back because some other write failed on a full disk. Nothing tells the scanner about that loss, so at the finish it reports `counters_.snapshot()`, and those counters include changes that are gone.

My fix is to have the database expose a count of lost batches through `lostBatches()`, which asks the write batch. The scan records this count at the start. I'd compare against it before each idle commit and after a failed one, and again at the finish. Once the count moves, the pending changes are settled as lost, and the run remembers that the raw counters now claim too much. At the finish, new, changed and deleted are then taken from stored plus pending, because the closing store still commits whatever is waiting. The outcome's progress has to use those figures instead of calling `report()`, which would read the raw counters again. Checking only at the end would be too late: by then changes from earlier batches could already have been counted as stored. The existing path for the scan's own failed writes probably stays as it is.

For the test, I need more changes than one write batch holds, so `writeTree` needs an adjustable folder count. I'd use 250 folders on a 64 MiB tmpfs and fill it to about 1500 KiB free before the rescan. The test should check five things: the scan ends failed, the message says "is full", history still has one entry, the reported changed files equal the number of 5000-byte files in the cache, and that number is below the total.